Large writes through the native file device leave all written data sitting dirty in the page cache until close or an explicit flush. The disk then sits idle during the write and gets a burst at the end. Writing should get data moving toward the disk steadily as the bytes arrive, without adding a per-write cost.

Today writeData hands the buffer to platform::writeAll and returns the size. Nothing tells the kernel to begin writing those pages out, so a long write piles up dirty memory and stalls at close. I want the device to keep two counters. One is the total bytes written. The other is how far write-back has already been requested. Once the unrequested span reaches a fixed step of 1 MiB, I ask platform::startWriteBack for that range and move the marker up. Requesting on every write would mean a system call for each small write. Waiting for flush would not fix the burst. The step keeps the call rare but starts the disk early.

This assumes writes are sequential from offset zero. If the device can seek, the byte counter no longer matches file offsets, and that still needs a look. m_written and m_writingBack need declaring and zero-initialising in the header. platform::startWriteBack needs to exist on each platform, probably as a no-op where it is unsupported. A failed write throws before the counter moves, so the counters stay consistent. A test should check that writes adding up to under one step request no write-back. It should also check that crossing the step requests exactly the pending range once.